Folder listings only offer JPEG and TIFF pictures for captioning. PNG, WebP, HEIC/HEIF, AVIF, DNG and camera raw files are skipped, even though the app can now open and caption them. Listings should show every picture the app handles. They should not show a raw file's sidecar as a picture of its own.

Today hasImageExtension in the listing code checks a name against four suffixes, case-insensitively: .jpg, .jpeg, .tif and .tiff. Anything else never reaches the list. The image holder now opens HEIF, detects raw files (a TIFF-shaped file with a raw extension becomes ImageFormat::Raw) and saves raw captions into sidecars, and the writer list covers WebP and HEIF too. So the listing filter is the only thing keeping these pictures out. The extension is just a name filter here, because the actual format is read from the bytes when the file opens, with a raw extension only turning a TIFF-shaped file into a raw one.

I'll replace the chain of ORs with a small table run through std::any_of. For raw names I'll ask RawFiles::hasRawExtension instead of copying its list, so the two never drift apart. The sidecar extension stays off the table. Tests should check that mixed-case names like IMG.HEIC and .CR2 are listed, that .xmp is not, and that a raw extension set by RawFiles passes.